The test sources do not follow one formatting style. Class and struct braces sit on the declaration line, braced initializer lists have no inner spaces, some lines run well past the width used elsewhere, and wrapped arguments are aligned under the opening parenthesis. Whenever someone runs the formatter over a file they touch, unrelated reformatting lands in the same change and hides the real edit. I want the test files, including the HTTP client, push client, picture cache and fake tests, brought into the agreed style in one pass. No test's behaviour should change.

The HTTP client test fixture is laid out in a compact style. `QtHttpClientTest` opens its brace on the class line. Members are brace-initialised tightly, as in `client{loop}`. Initializer lists such as `{400, 401, ...}` and `{{"a", "1"}}` have no inner spaces. Long calls either run to a very wide column or wrap with arguments aligned under the opening parenthesis. The same habits appear in the push client, picture cache and fake HTTP client tests. The style we want is different, so anyone who formats one of these files picks up a large, noisy diff.

Nothing here is a bug. The need is consistency: the test code should already look the way the formatter will leave it. I'm reformatting rather than changing logic. Every test name, assertion, request, expected string and status code stays exactly as it is.

The target style probably comes from the project's formatter settings, not from hand taste, so I'm applying it mechanically and not hand-picking line breaks. Class and struct braces move to their own line, including the local `struct Case` and `RecordingNotifier`. Braced init lists get a space inside each brace, giving `{ "a", "1" }`, `QStringList({ "sync", "returned", "async" })` and `HttpFilePart { ... }`. Lines over roughly 110 columns are wrapped with a plain continuation indent and not aligned to the parenthesis. When an initialiser is too long, the break goes before the `=`, so the `=` starts the next line, as with the `jpeg` byte array and the `onSuccess`/`onFailure` lambdas. I could widen the limit or hand-align some calls to keep diffs smaller. But any other shape would be undone the next time the formatter runs, which defeats the point.

A few edge cases need care. The raw JSON string literal in the push client test is longer than any limit and cannot be split, so it goes onto its own line after the `=` and stays over-long. The percent-encoded target string in `PercentEncodedAddressGoesOutByteForByte` stays on one line too. Its exact bytes are what the test compares against the server's recorded target, so the literal must stay byte-identical. The same applies to the Norwegian strings with non-ASCII characters in the charset cases. Only the whitespace around them may change, never their contents or the file's encoding. The wrapped file-header comment in the fakes test is only reflowed prose.

Other test files are probably affected the same way, and each should get the same pass so the tree is uniform. Production sources may need it as well, which is worth a look. I'm not mixing any behaviour change into this work, because a reviewer should be able to read it as whitespace-only. The `for` loop over requests in the gzip test is a good example to check. It now wraps as `for (const HttpRequest &request : { ..., multipart })`, with the same three requests in the same order.

For checking, no new test is needed. The existing suite should build and pass unchanged, and the test count should match what it was before. A whitespace-ignoring comparison against the current sources should come out empty apart from line joins. Running the formatter again afterwards should produce no further changes, which pins down that the files now match the style.